Today the name boxes on the start screen (surname, first name, patronymic and group) take any length of pasted text. The journal row then keeps only the first characters, without the trainee ever seeing them cut. A pasted name should stop visibly at the journal's limit in each box, so that what the trainee sees is what gets recorded.

In CreateNameAndGroup, Edit1, Edit2, Edit3 and Edit5 are built with no length cap, so each takes the QLineEdit default of 32,767 characters. The journal side now truncates each name to MaxNameLength CP1251 bytes. A long paste would therefore be cut silently in the file while the box still shows all of it. Truncating only in JournalFields is not enough, because the trainee should see the cut at the moment of pasting. I set setMaxLength(MaxNameLength) on those four boxes, taking the constant from Trainee.h so the form and the journal cannot drift apart. One Qt character becomes one CP1251 byte or fewer, so a character cap in the box never lets more bytes through than the journal keeps. Edit4 is display-only and out of the tab chain, so it stays uncapped.

The test should paste 32,767 copies of "№", which is multi-byte in UTF-8. It should check that each box holds exactly the first MaxNameLength characters, run a test, and check that the journal row begins with that whole truncated name.